The editor can load a picture and a set of sprites and edit them. It can export a PNG screenshot or an executable PRG, but it cannot write the picture or the sprites back out as files a C64 reads directly. Users want two menu actions for that. One saves the loaded picture as a Koala file, or as a PETSCII file when the picture is PETSCII. The other saves the loaded sprites as a PRG whose attribute bytes carry the project's colours. When nothing is loaded, the action should say so in the status bar and not open a dialog.

Today this file handles the export menu items. The PNG export and the executable export each ask for a file name and add an extension through with_extension when the user typed none. They write with executable_write_file, report failures through report_error, and post an info message when they succeed. There is no handler that writes the picture or the sprites in their own C64 formats. The decoders already know those formats and the global state holds what is loaded: picture_data, picture_loaded, sprites_loaded, the border colour and the file paths. The missing pieces are a builder for each file and a menu entry that calls it.

The two new handlers would share almost everything: ask for a name, add the extension, write the bytes, report an error or post a message. So I'll write one helper that takes the dialog function, a suggested name, both cases of the extension, the bytes and the success text. Passing the ask function as a plain pointer keeps it simple, assuming fileopen_save_c64_picture_file and fileopen_save_c64_sprites_file have the gboolean(const gchar*, gchar**) shape the other save dialogs have. That still needs checking. The suggested name is the loaded file's base name with project_strip_extension applied and the new extension appended. The path may be null, so I substitute an empty string before calling g_path_get_basename.

The picture handler picks ".pet"/".PET" when picture_data.format is picture_format_petscii and ".koa"/".KOA" otherwise. It passes the border colour masked to its low nibble, because a byte-sized colour index wants only 0–15. The sprites handler always uses ".prg". The bytes come from hiresdecoder_build_picture_file and spritesdecoder_build_sprites_file, which probably have to be added or exposed in those modules. The menu items must also be wired in the UI definition and the signal table. The guard checks picture_loaded != 1 or sprites_loaded != 1 and posts "First load a picture" or "First load sprites" before any dialog opens. A cancelled dialog returns quietly.

A test should open the example projects and save the picture, expecting the bytes to match the original .koa and .pet files exactly. That round-trip is the real check on the builder. For the sprites, the output should equal the example's shapes.prg with the load address set to $2000 and each slot's 64th byte holding that slot's colour index from the project's color_indexes. The test should also check that with nothing loaded the status text is the "First load" message and no dialog was answered. The test fixture has to point the picture and sprite directories at the output folder.